On the fcv1 ice, the root of a move request offers each candidate takeout at only one weight, and its strategy choice ignores the win-probability objective. The root should offer takeouts at a configurable number of weights, in the playouts too, and pick strategies from the win table when playing to win.

Today prepareRoot rebuilds the board, calls selectStrategies with only the board and mover, publishes the pair, and calls generateAims with just the own strategy. Because of that, every hit comes out at a single weight, and the strategy choice cannot take account of a win objective. I want to add two parameters, a WinTable pointer and takeoutWeights, both defaulted in the header to nullptr and 1, so that existing callers behave as before. The win table goes into selectStrategies. takeoutWeights goes into generateAims, and I also store it in root.strategies.takeoutWeights. The playouts generate aims from the StrategyPair rather than from the root, so storing the count on the pair is what lets them use the same weights. I set it after publish, because publishing is about strategies and the weight count is a search setting. The publish call is also made before the field is set, so it is probably not carried to whoever keeps the published pair.

Engine::decide then passes the win table when the objective is WIN, along with settings_.fcv1TakeoutWeights. A test should check that on the fcv1 ice, asking for three weights gives exactly 2 more aims per hit than asking for one. It should also check that the resolved speeds are spread evenly across the takeout range, and that on the classic ice the weight count does not change the number of aims.